The speed read-out on the viewer shows "0 FPS / 0" for a moment after every reset of the speed meter, even while pictures keep being drawn, because the meter skips the first seconds after a reset. That looks like the wall has stalled. While pictures are drawn, the label should show the last good figure or stay blank, and never 0. It should read 0 only when a wall really draws nothing. A figure from a wall that had stopped drawing should not be carried over. This behaviour needs tests that do not depend on the real clock.

Today the read-out in `Viewer::OnDisplaySpeed` reflects whatever the global `gCheckSpeed` meter reports. Probably the meter ignores the seconds right after `reset()`. If it does, the label drops to zero across every reset, although pictures arrive steadily. I want the label to tell "not measured yet" apart from "measured nothing". Not measured yet means keeping the previous figure, or showing nothing when there is no usable one. Measured nothing is the only case that shows "0 FPS / 0".

To test this without sleeping, the meter has to accept explicit seconds: `reset(second)` and `addData(bytes, second)`. The plain `reset()` that stays in use probably defaults to the current time. Waiting on the real clock would make each row take seconds and still be flaky. So I write a small helper that replays a compact event string relative to now. "r" is a reset, "p" is ten 100-byte pictures, "q" is five 200-byte pictures, and "a..b" repeats an event once per second. Each row starts with two resets spaced far apart and with no pictures between them, so no figure leaks over from the previous row. The test also calls `gCheckSpeed.reset()` after `OnDisplaySpeed` and before reading the label. Because every time is relative to `currentSecsSinceEpoch`, a second that ticks over during the row changes nothing.

The edge cases are where the rules meet. Pictures right after a reset, with no history, give a blank label. Steady drawing, then a reset, then more pictures keep "10 FPS / 100". Several resets in a row keep the figure from before the first one, not a partial one from between them. A gap before the reset makes the old figure stale: pictures that ended at -6 with a reset at -1 give a blank label. A reset at this very second, with its first picture still awaited, is blank. A reset four seconds ago with nothing drawn since reads "0 FPS / 0". Once the meter has settled after a reset, it counts the new traffic again, and the five 200-byte pictures per second show as "5 FPS / 200".

On the production side, the meter has to remember its last figure and when it was taken. It has to report "unknown" separately from zero during the uncounted window, and drop a remembered figure when drawing had stopped before the reset. `OnDisplaySpeed` then has to render "unknown" as an empty text on the `CheckSpeed` label. Any other callers of `reset`/`addData` still need a look, to confirm that the default-time overloads keep their current behaviour.